The POSIX card lock now guards against a forked child keeping or releasing its parent's card, and against overwriting a file that RELAYTEST_LOCK wrongly names. The Windows card lock should explain why neither problem arises there, so readers comparing the two do not look for missing guards.

The Windows card lock is a named mutex with a mapping beside it, named after the mutex with "-holder" added. The holder writes its line into that mapping and clears it when it lets go, and a waiter reads it to say who holds the card. The POSIX side is getting a pthread_atfork handler that closes the child's copy of the flock, and a check that refuses a lock file whose contents are not a holder line. This file needs neither, and the header comment should say why.

Windows has no fork. A mutex is owned by the thread that took it, and only that thread can release it. The comment will say the handle is not inheritable because no security attributes are given, so CreateProcess hands it to no child even with inherit-handles set. I still need to confirm that the mutex is actually created with null security attributes. A child takes the card like any other program, and when the holder ends, the mutex is abandoned and becomes free. RELAYTEST_LOCK names a kernel object, not a file, so there is no foreign file to overwrite. Nothing in the code changes. A test could pin two things: a child started with inherited handles waits for its parent's card rather than holding it, and the card can be taken again after the holder exits.